A set plan is built on the SNMP thread and carried out on the writer's thread. Today each property write holds an sdbus::Variant, whose message may not be shared between threads. Property values in a plan should be plain data that can safely cross threads, and the test that builds plans has to keep compiling.

Right now PropertyWrite::value is an sdbus::Variant. propertyWrite fills it on the SNMP side, and commitPlan on the writer's thread copies it straight into a step. A variant carries its own bus message, and that message should not be used from two threads. So the plan needs to hold plain values, and the bus variant should be built only where it is used. The service takes strings, doubles, bytes and uint32s, so a std::variant of exactly those four types covers every case. In commitPlan, std::visit turns the plain value into an sdbus::Variant. Building it there, and not anywhere earlier, keeps the variant on the writer's thread.

This test fixture pushes PropertyWrites with sdbus::Variant values, which won't convert to the new type. It should pass the raw std::uint32_t{777} and 2.0 instead. The explicit uint32_t matters here: a bare 777 would be an int, and that probably fails to convert because int does not map to exactly one of the alternatives. The test should keep showing that AlarmDelay reaches the service as a u and VSWRMin as a d once committed.